When the graph log holds a frame that does not decode as a graph entry, the open fails with "WAL error: Corrupt entry". Nothing in the logs says which file, which byte offset or which lsn is at fault, so an operator cannot cut the file at the damaged frame and recover every frame before it. The open should log a line naming the file path, the offset and the lsn of the undecodable frame. It should leave the file untouched, and cutting at that offset should let the open succeed.

A second case needs its own line too. When a requested snapshot position lies before the log's first frame and no snapshot file holds it, the failure should say so. It should not look like a log that lost durable frames.

Today the recovery path reports an undecodable frame only as a CorruptEntry error. The test for frames up to the snapshot shows that a frame after the snapshot's lsn fails the open with "WAL error: Corrupt entry". Frames at or below the snapshot are skipped without being decoded. The error carries no position, so nobody reading the logs can tell where the damage is. The job queue open and the checksum-failure paths are being taught to name the damaged frame's offset. The graph open should speak the same way.

The cause is that decoding happens inside FrameApplier, which only sees an lsn and the frame bytes. It does not know the frame's byte offset or which file the frame came from. So I am giving FrameApplier an optional log path at construction and an offset argument on add. The reader passes each frame's start offset alongside its lsn. Callers that have no meaningful offset, such as the batching tests, pass 0.

I could attach the offset to the returned error instead of logging. But the other paths are being taught to log a line with path, offset and lsn fields and keep the error code unchanged. Staying consistent keeps the test surface uniform and leaves error messages as they are.

The offset has to be where the bad frame starts, not where it ends. Cutting the file at that offset must keep every frame before it. In the graph test, the second frame starts at WalFrame::kHeaderSize plus the encoded size of the first entry, and its lsn is 2. Decoding runs in batches, possibly while the next batch is gathered. The line must be logged exactly once and must name the first undecodable frame of the batch, not a later one.

A test should check the logged fields and that the file bytes are unchanged after the refused open. It should then reproduce the recovery: remove the snapshot directory, the catalog and its journal, restore the log, and resize it to the logged offset. Reopening should then give node 1 alone.

The second case concerns asking for a snapshot at lsn 1 in a log that begins after a snapshot file of lsn 2. That is not data loss, because the position simply lies before the log's first frame. view_at_snapshot should still return SnapshotNotFound. It should log once "position lies before the log's first frame, and no snapshot file holds it", and never "log file ends before a durable position", so operators are not sent looking for a truncated log. I still need to look at how view_at_snapshot currently tells these two conditions apart, and add the distinct message where the position is below the first frame's lsn.